When the program starts from a read-only folder, the startup test only covers the first save made with the menu's Save. It never checks that a launch that saves nothing leaves no list behind, or that a toolbar save also creates the list in the right place. Both routes should behave the same, and quitting without saving should leave nothing behind.

The automaticListOfReadOnlyFolder test now runs two rows, with and without a list beside the program. When there is no list, it sets an entry, calls munSave_Click, and expects the file at the expected path with no recorded problem. It never checks that the velmora folder under dataHome is missing before that first save. That means a regression that creates the list, or its folder, at startup would still pass. The toolbar route isn't exercised at all, though Toolbar1_ButtonClick(2) goes through a separate entry point and could behave differently.

I'm adding a toolbarSave column instead of writing a second test function, so the setup on the scratch mount is shared. The new row only makes sense when there is no list beside the program, since the list-beside row returns early. Before saving, I assert that dataHome's velmora entry does not exist. Then I pick the save route from the column and keep the same checks on lastProblem and on the saved file's contents. That pins down the rule that nothing gets written until the user saves, whichever button they use.